Each file copy record holds its target as a full path string. A run keeps one record per file, so every file in the same folder repeats that folder's text, and this costs more than the rest of the record. The target's memory should shrink without changing any path that the copy, commit, rollback, deletion checks or logging see.

Today JxFileCopyRecord stores m_TargetPath as a full std::u16string. TemporaryPath appends the suffix to it, and readers use the field directly: the rollback in RollbackCommittedFiles, CUpdateFileDeleter's index of copied targets, the error log in _copy_ExecuteTemporary, and several tests. I plan to split the target into a folder part and a name part. The folder part runs up to and including the last backslash and is interned through a JxSharedTextPool kept in JxFileActionState, so all records for one folder share a single text. A path with no backslash gets an empty folder. Records expose TargetPath() to join the two parts again and SetTargetPath() to set them. The old field goes away, so every reader has to switch to the accessor.

In _copy_EvaluateFile I keep the full target in a local variable. The alternative-temporary computation and the volume check can then use it without rebuilding the path. The tests that read each record's target only need their readers renamed. They should still match every target exactly to its temporary copy, which shows that joining the parts gives back the same full path.